Several C++ sources, including this test file for MIME-type lookup and the embed tool, are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped earlier than they need to be. Some short ones are packed by hand, such as the table of path and MIME cases with two entries per row. As a result, running the formatter over the tree produces a wide diff with no meaning, and that noise hides real changes in review. The files should match the formatter's output exactly. No test behaviour should change.

In this file, the cases table in TypesByExtension puts two path/MIME pairs on each row and pads them into columns by hand. In run_tool, the command string is split across two lines. In RefusesUnservedTypesDuplicateNamesAndMissingFiles, the temporary directory path is also wrapped. The layout in the other files looks like the configured style: a longer line length, and short if/else bodies kept on one line with their condition. These lines don't follow it. They were probably formatted by hand, or under older settings, so the formatter wants to rewrite them.

I will take the formatter's layout instead of guarding the hand-aligned table with a formatter-off region. The other files are being brought into line the same way, and one exception would leave this file as the odd one out. That means one case per line in the table, which is also easier to extend and to diff. The directory path fits on a single statement line under the current limit, and the command string fits on one line after the assignment. The edits are whitespace only. Every string literal, the order of each concatenation, and the set of cases must stay byte-for-byte the same. That matters most for the quoting in the shell command that run_tool builds, and for the edge cases: ".js", "dir.js/file", "trailing." and "MAIN.JS".

No new test is needed, because nothing about behaviour changes. The existing MimeTest and EmbedToolTest cases should still pass with the same expectations. The real check is that running the formatter over this file and the others afterwards leaves them unchanged. It is probably worth wiring that check into the build so the drift doesn't return.